Under the sanitizer and fuzz builds, the hook that fills every new heap block with a run-dependent byte pattern fills one byte at a time, and for a large picture's decode this fill takes most of the time. The fill should be much cheaper while writing exactly the same bytes, so the slow inputs run at a useful pace.

Today onMalloc, when the hook is active, writes state().byte + i, truncated to an unsigned char, into each byte of the block. Under the sanitizers every store in that loop is instrumented, so a multi-megabyte pixel buffer pays for millions of checked byte writes. The pattern repeats every 256 bytes, so each 256-byte stretch of a block is one fixed run starting at the current byte. I plan to build, once, a 512-byte table holding 0 to 255 twice. The run for any starting byte is then the 256 bytes at that offset, and I can memcpy it in 256-byte chunks. memcpy runs as one intercepted call rather than per-byte instrumented stores. Keeping the result byte-for-byte equal matters, because the point of the fill is that a byte means the same colour in every run.

For the edge cases, a size of zero copies nothing. A size under 256, or a tail that is not a whole period, is clamped with std::min. The offset stays in range as long as state().byte is below 256, which I should confirm from its type. A test should compare the filled block against byte + i for several starting bytes and for sizes of 0, 1, 255, 256, 257 and a few periods plus a remainder. The fuzz target's separate pixel limits do not bear on this.